When a run of Corvane is killed partway through copying a file, the temporary copy it was writing stays in the destination folder for good, and nothing ever clears it away. When a copy or a delete fails, callers also cannot tell the user why, so the error messages say less than they could. What's wanted: later runs clean up leftovers from killed copies without touching copies still in progress, and failures keep their reason.

CopyFile writes through a temporary file in the destination folder and renames it into place. If the process dies before the rename, that file is orphaned. It has to be a dot-named file with a fixed prefix so it stays out of directory listings. A sweep can't just delete everything with that prefix, because another run may be mid-copy in the same folder. So each copy will take an OFD write lock on its whole temporary file and hold it until the rename. RemoveStaleCopies then removes only regular files with that exact naming that it can lock. It skips folders, symlinks, and anything named otherwise, and it returns the count. A gap remains between mkostemp and the lock, where a sweep could remove the fresh file. To handle that, the creator checks that its descriptor still matches the name and retries a few times, giving EAGAIN if it keeps losing.

The other part is the reason for failures. CopyHostFile gets an error out-parameter so CopyFile's 29 leaves errno meaningful: ENOENT for a missing folder, EINVAL for a non-regular source, EISDIR for a directory. The header comments for DeleteFile and CopyFile should say that errno carries the reason. The directory-opening code will call the sweep and build SystemError messages from errno. Tests should check each of these errno values. They should also check that a locked temp file survives the sweep and goes once its lock is released, and that a normal copy leaves nothing to sweep.